The fast grey-conversion path keeps a separate hand-written vector kernel for each x86 instruction-set level (SSE2, AVX2, AVX-512), each chained to the next narrower one for leftover rows and columns. That is three copies of the same transpose logic, and any fix or tuning has to be repeated in each. I want the vector conversion defined once and built for each level, with render::convert still choosing by the active SIMD level. The output must stay bit-identical to render::convertLiteral for every sample bit pattern and grid size, on x86 and non-x86 builds alike.

Today the header declares a portable region kernel and, on x86 builds, three vector region kernels. Every one takes a column range [x0, x1) and a row range [y0, y1). The vector kernels transpose square blocks 16, 8 or 4 pixels wide in registers. Each hands the columns and rows left over at the right and bottom to the next narrower kernel, down to convertRegionPortable. A shared helper, greyByte, gives greyLevel's low byte without fmod. render::convert always asks for the whole grid.

The problem is duplication. The three vector kernels do the same work at different register widths, so they are written three times and chained through a region interface that exists only for that chaining. I want one kernel body, kept in its own header, that a single translation unit compiles once per vector level. The per-level copies would live in the simd_sse2, simd_avx2 and simd_avx512 namespaces, each exporting a const convertKernel pointer. This probably matches how the sine column kernels are already split per level: the planted-cosine test helpers expose a per-level plantedColumn in the same three namespaces. Following one pattern keeps the build rules for per-level compilation in one shape.

Since nobody outside asks for a sub-region any more, the interface shrinks to a whole-grid Kernel function pointer: grid, pixels, width, height. kernelFor(simd::Level) returns the right pointer, and render::convert calls it with simd::activeLevel(). I am exporting an extern const pointer rather than a function per level. That way the header needs no knowledge of the kernel's internals, and the per-level units only have to define one symbol. The portable path becomes convertScalar over the whole grid. It keeps stripColumns at 16, so one row of a strip still fills a 64-byte run of output.

I am replacing greyByte with greyPixel, which returns the whole 32-bit pixel: greyLevel's byte in all four bytes. A single-level kernel can no longer fall through to a narrower vector kernel for its edges. It has to finish the tails itself, probably sample by sample, and a whole-pixel store is the natural unit there. The error contract stays the same. It must be bit-identical to greyLevel for every float bit pattern. |s * 127| >= 2^31, infinity and NaN must all give mid grey, the way greyLevel does.

Edge cases are where this can go wrong. Widths and heights that are not multiples of the block width, or smaller than one block, must still be right. Zero-sized grids must write nothing. Non-x86 builds lack the namespaced kernels entirely, so kernelFor has to fall back to convertScalar for every level there. The scalar path must also cover any level the build has no vector kernel for. The build needs the kernels unit compiled once per level with the right flags, and each copy has to end up in its own namespace. render::convert and any test that called the old region functions need updating too.

Tests should run convertScalar and each level's kernel, wherever the machine supports it, against render::convertLiteral. They should use random sample bit patterns including NaN, infinities and huge magnitudes, with grid sizes on and around 4, 8 and 16 in both dimensions plus 1 and 0. greyPixel should be checked against greyLevel across special values and the 2^31 boundary. kernelFor should be checked to return the scalar kernel where no vector level applies.